The host's "print" command does not yet report its outcome through the exit code the way "web" export does. A script that drives the host cannot tell whether printing a report to PDF actually produced a file, or whether it quietly failed because the output folder could not be created. "print" should exit with 0 only when it has written exactly one PDF. When the output location cannot be made, it should exit with 1 and emit the usual "ErrorMessage: 打印报表时出错！" line. Tests also need a way to point PDF output at a temporary folder so runs stay isolated.

The HostExitCode fixture already isolates web exports. It saves ORV_WEB_EXPORT_DIR, points it at a temporary directory, and restores it in the destructor. The test then checks that "web" exits 0 and writes one file, refuses unknown reports with 1, and fails with 1 when the export folder would sit under a plain file. "print" has no equivalent coverage. Its PDF destination is probably a fixed or user-chosen location, which a test cannot control, and its failure path may not set a nonzero exit code.

I plan to give the platform UI layer a setter, platform::ui::setPdfPrinterFolder, that overrides where the PDF printer writes. An empty value restores the default. I prefer this to a second environment variable because the printer belongs to the UI layer, and a setter resets cleanly without the save/unset/restore dance that ORV_WEB_EXPORT_DIR needs. The fixture sets the folder to a "pdf" subdirectory of the exports dir and clears it in the destructor, so later tests get the default behaviour back. I still need to check where the print path builds its output path. It has to create the folder on demand, fail if creation fails, and turn that failure into exit code 1 and the ErrorMessage text.

The test should pin down three things. A successful "print" returns 0. The pdf folder then contains exactly one file. When the folder is set to blocker/sub, where "blocker" is a regular file, the command returns 1 and the output contains the Chinese print-error message. I place the failing case after the report_type update, next to the failing "web" case, so both commands are exercised under the same blocked conditions.